When a card close stops after summation (for example on a negative invoice gross), it has to put back the card's rows, header state and any payment bookings taken for that close. The pending bookings are becoming a list of structured records rather than a list of strings. The close should keep undoing all three correctly. It should not have to reach into the workspace's internals to do so.

Right now CardCloseRun::Close captures form.GetRows(), form.State() and the size of m_ws.PendingBookings() after summation. Its restore lambda writes the rows and state back and resizes the pending list to its old length. That relies on the pending list being a QStringList that can be truncated, and on the close knowing every piece of workspace state a stop has to undo. The pending bookings are turning into a std::vector<PendingBooking>, so the close code would have to follow that type change too.

I'll give CardWorkspace a Snapshot holding rows, state and the pending vector, taken by TakeSnapshot and put back by Restore. Close then just takes a snapshot and calls Restore. Copying the whole pending vector rather than truncating it also covers a payment that changes existing entries, not only one that appends. A test should run a close that stops on a negative gross after a payment was entered, and check that the rows, the state and the pending bookings are exactly what they were after summation.